ViewPointIndex_Holds rejects points that lie on grid cells whose corners are all kept but whose pixel footprints smear. Inside such a region the view does show the point, but the index treats it as if it sat on the edge of coverage, so valid matches fail. Points on any fully kept cell, smearing or not, should be measured and accepted within tolerance.

Right now Holds decides between the plain path and the edge path from `g.clear` for the point's cell. On the edge path it takes the nearest pixel, requires it to be shown, and searches the eight neighbour cells for one that is also `clear` and contains that pixel. The header says a pixel on a smearing cell is not taken, so `clear` probably means "fully kept and not smearing". A cell whose four corners are kept therefore gets pushed to the edge path just because it smears, and its neighbours get turned away for the same reason. Deep in a smeared area nothing qualifies, and the point is refused. I want the test to be only whether the corners are kept, via AllKept on the CellCorners result. That applies to the cell itself and to each neighbour, where the containment check on `ix`/`iy` runs first and the corner test second. The rest of the edge logic, including the Shown requirement and the search window, stays as it is. Whether `g.clear` is still needed elsewhere needs a look.

The header comment in the other file has to drop the smearing clause. The ground-mapping test compares the point's camera pixel against the pixel it is reported on. With smears accepted, that pixel may hold only the near end of the smear. So the test should also accept the footprint of any of the four pixels around floor(X), floor(Y), skipping pixels that have no source, and still report the smallest offset when a point fails.